The player module builds the download module's agreement window itself, so it depends directly on that module's internals. It also finds the destination frame by its object name. Modules should be able to ask the application for a payment dialog for files that cost transfer or points. When no download module is present, they should get nothing back and treat the files as refused.

At present PlayerWindow creates a DownloadAgreementWindow directly when songs cost points or transfer. It hides the destination frame by looking up a child called "destinationFrame" and wires the window's agreement signals to its own slots. That couples the player to the download module's window class. The fix is to route the request through the module host. The host already covers queueUpload in the same way, so it is the natural seam. The shell's host implementation here asks the module registry for its payments target and forwards the call. It returns null when no download module has registered one.

The base ModuleHost returns null, and so does the test host unless its payments hook is set. The player then has to handle a null result by treating the songs as rejected. Its sender casts in the agreement slots also need to change to ServicePayment. A test should pin down the null path, which rejects, and the forwarded path with the signals connected.